The window tests reach for the program's real settings file on disk. To keep them apart from a user's own settings they point XDG_CONFIG_HOME at a temporary folder. To start clean they delete the file through its computed path. This is process-wide state: it is easy to leak between tests, and it makes every settings check a disk round-trip. Tests should seed and inspect stored settings through the same services the window is given, without touching the environment. The real INI file should appear only in the test that is about an unwritable settings folder.

Today the settings layer is a set of free functions. GetSetting and SaveSetting open a QSettings on SettingsFilePath(application), and that path is derived from the environment. GetAppSetting, SaveAppSetting and the byte variants wrap them with the fixed application and section. Because the path is computed and never passed in, the only way a test can control where settings land is to redirect XDG_CONFIG_HOME. OptionsTest does this with a QTemporaryDir and a ScopedEnv. The form-load and sample-record tests call SaveAppSetting to seed values, GetAppSettingBytes to check the "Snapshot" record, and QFile::remove(SettingsFilePath(kSettingsApplication)) to wipe state between loop cases. The window itself already goes through services->settings, so the tests check it through a different route than the one it uses.

The cause is that the file's location is global rather than owned by something. I want the INI reader and writer to become an object bound to a path, so Read and Write use a stored path_ in place of recomputing it. Read returns an empty optional when the key is absent, so the fallback is applied by whoever asks. The test services can then hold a stored-settings backend of their own, exposed as services->storedSettings with Get, Set, GetBytes, SetBytes and Clear. Tests seed and inspect through that. I prefer this to keeping the environment redirect and only tidying it. ScopedEnv stays process-global and order-sensitive. A test that forgets it would write into the developer's real configuration.

Some edge cases must survive the move. OptionsTest checks that an emptied delay box is "stored empty, not absent": Get("Delay", "5") must return "" after clearing, and not the fallback. That is why an absent key and an empty value have to stay distinct at the backend level. The fallback "absent" in the Snapshot checks relies on the same distinction. Byte values such as the scrambled sample record must round-trip unchanged through GetBytes and SetBytes. The 40000-byte unreadable record still has to reach the form intact. Clear replaces the file deletion inside the loops, and each case has to start truly empty.

The read-only-folder test is the one place where the real file matters, because its whole point is that writing fails and the program falls back to memory. Here I build an IniSettingsFile at config + "/Kestrelon.ini" inside the unwritable folder. A separate TestServices is constructed over it, with programFolder copied from the fixture. The form is built on that, and its dialogs and settings are the ones checked: one notice, Option1 "True", Option2 "False", and a non-empty Snapshot held in memory. The file must still not exist afterwards. The ScopedEnv goes away, because the path is now explicit.

Other pieces have to follow. TestServices probably needs a constructor that takes a backing store, and a default one that uses an in-memory store. Production code should hand it an IniSettingsFile at SettingsFilePath. The old app-level wrappers probably have no callers left after this, though that still needs a look. Test files can drop their includes of platform/settings.h and support/environment.h. The sample-record fixture's StoredPlainRecord should read through storedSettings.

For tests, the existing assertions already pin down the behaviour I care about. Option clicks store both flags, edits are stored verbatim even when empty, browsing stores Text2 and LastFolderDot, and a cancelled browse leaves the key absent. The Snapshot record is written only while empty. The read-only case shows one notice and keeps working. They should pass unchanged in meaning, with only the route to the stored values different.